When the VAT rate in the settings (PercentNDS) changes, any later change to an already issued tax invoice's links recomputes its VAT at the new rate. That happens when an order is deleted or edited, or a link is added or removed. An invoice issued at 20 % silently ends up with 7 % VAT. Each issued invoice should keep the rate it was issued at, including invoices written by older versions and databases that predate the change.

Today SaveTaxInvoiceTotal reads only Summ and PDV from AgrTax and sums the linked orders. It then takes the VAT from TaxInvoiceVat, which always uses the settings' rate, so the invoice has no memory of its own rate. I want AgrTax to carry a PercentPDV column. On a catalogue the login doesn't own, the column may not get added, so the header needs a flag saying whether AgrTax has it, set once the journal tables are opened. Because of that, the upkeep report to the owner has to move after openJournalTables.

I'm not just storing the settings' rate at each save, because that would freeze the wrong rate for old invoices. The rate is worked out in order: first the stored PercentPDV. If that is missing, the rate implied by the stored Summ and PDV. If there is no VAT yet (a new invoice), the settings' rate. An invoice with a null rate must still be written once so the rate gets stored, even when its total hasn't changed. Without the column, the update and the values passed to the list leave PercentPDV out. The header comment should say the VAT is held at the invoice's own rate. Tests should cover each link operation after a switch to 7 %, older invoices at 20 % and 7 %, one without a total, an older catalogue with the column dropped, and an invoice issued at the new rate.